The control library is partway through a naming cleanup, and the bar chart is one of the holdouts. The base control's geometry fields now follow the VCL-style F-prefix convention (FWidth, FHeight, FLeft, FTop, FVisible), so the chart constructor's assignments to the old width_/height_ names no longer match the base class. The chart's bar records also use lowercase members, and its lambda parameters are lowercase, which clashes with the PascalCase parameter style used elsewhere. The chart should build against the renamed base class and read consistently with its sibling controls, with no change in behaviour.

Right now the TBarChart constructor sets its default size of 400 by 250 through width_ and height_. Those are probably renamed to FWidth and FHeight in TControl, since SetBounds and ClientRect in the control core now use the F-prefixed names. TImage, TShape, TPanel and TCustomGrid set their defaults through the new names too. So the chart has to follow, or it stops compiling. I keep the same 400 by 250 defaults and the SetColor(clWindow) call.

The Bar record's members also need to change. The chart reads bars_[i].value and bars_[i].label, and the sort comparator reads a.x. I want these as X, Value and Label, matching the AddBar parameter names X and Label. That means the Bar struct declaration, probably in the header, has to be renamed in step, and I still need to check it there. I also need to search for any other code that reaches into Bar members. A rename done field by field avoids any hidden semantic edits. The comparator stays a strict X ordering inside std::stable_sort, so bars with equal X keep their insertion order. The yOf lambda's parameter becomes V, but its clamp against MinValue and MaxValue and the lround mapping onto the plot height stay exactly as they are. Local variables such as plot, slot, centre and top stay lowercase, in line with how the other files handle locals.

Nothing about painting should move. The early return when the plot is empty or MaxValue <= MinValue stays, as does skipping the rectangle when top is not above plot.bottom, and label drawing only for non-empty labels when ShowLabels is set. A test should add bars out of X order, including two with equal X. It should check that they come out sorted with their ties stable, that out-of-range values clamp, and that the default client size is still 400 by 250.